The macOS hotkey frontend dispatch worker starts on first use and then runs until the process ends. Nothing can stop it, drain it or join it. Queued envelopes carry a pointer to the application, so during an orderly exit the detached thread may still be emitting through an application that is being torn down. I want the exit path to be able to shut the dispatcher down cleanly: refuse new events, emit what is already queued, and join the named worker thread before the application goes away. The stop should be idempotent. Events sent after the stop should fail as "worker unavailable" rather than silently starting a new worker.

Today `mac_deferred_frontend_sender()` holds a function-local static `SenderCell*` built by `start_worker()`. That function creates a bounded channel and spawns a `std::thread`. The thread, detached right after it is spawned, stands up a driven `Runtime` named after `FRONTEND_DISPATCH_THREAD_NAME` and blocks on `dispatch_loop`. The cell is leaked on purpose, and the comment says why: a destroyed cell would race the still-running worker during static destruction. Because the thread is detached and the loop only ends when every sender is gone, no caller can stop or join it. The header says as much: "there is no stop, drain or restart". It also says the app must outlive the envelope because it lives until exit.

The need is an orderly-exit hook. The runtime-plus-channel-plus-detached-thread setup is what makes a stop awkward here. I'd have to close the sender, keep a thread handle, and join it, all by hand. Instead I'll use `vk::async::SerialWorker<MacDeferredFrontendEnvelope>`, configured with the same thread name and `FRONTEND_QUEUE_CAPACITY`. It already offers `start`, `sender()`, `stop()` and `join()`, and it reports a spawn failure as an error carrying `text`, which I format into `SPAWN_FAILED` as before. The per-envelope callback becomes `dispatch_guarded`. It keeps the catch-all so that one faulting emission still logs the panic line and the worker keeps going.

Once the worker can be joined, the cell no longer needs to be leaked. It becomes a function-local static `DispatchCell` holding a `once_flag`, the optional worker, the optional sender, the error text and a stop mutex. First use runs `start_worker` under `call_once`, so the first result, sender or error, is still the one stored for good. `stop_macos_frontend_dispatch()` takes the mutex, then stops and joins the worker. If it is called again, the stop and join are probably no-ops on an already-stopped worker. That needs a check against `SerialWorker`'s contract. The sender stays alive in the cell, and after the stop it should report the worker unavailable. With the static cell, destroying it at exit is the last-resort stop, which depends on `SerialWorker`'s destructor. That is worth confirming too.

One edge case is a stop before anything has ever sent. If I did nothing, a later `mac_deferred_frontend_sender()` would start a fresh worker after the exit stop. So the stop runs `call_once` itself with a body that only records `WORKER_UNAVAILABLE` as the error. From then on, every caller gets that error and nothing is ever started. Another edge case is a stop racing a spawn failure: `worker` is empty then, so the stop simply returns. `defer_macos_frontend_event` must map the sender's "unavailable" outcome to "Mac hotkey frontend dispatch worker unavailable". I need to check how it handles a closed sender today, and whether `WORKER_UNAVAILABLE` already exists or has to be added.

Beyond this file, the header needs the new declaration plus updated comments on lifetime and on the app-pointer requirement. The application's exit path also has to call the stop before the app is destroyed. I still need to find where that teardown lives. The includes shift as well: `<mutex>` and the serial worker header go in, and `<thread>`, `<exception>`, `<system_error>`, the channel and the runtime go out.

The test should show four things. There is exactly one thread named "hotkey-macos-fr" after first use. Events queued behind slow emissions (a fault hook adds a 5 ms sleep before each emit) are all delivered after the stop, meaning five "hotkey-event"s arrive. The named thread is gone once the stop returns. A later `defer_macos_frontend_event` fails with the exact "worker unavailable" text, and a second stop is harmless. The worker is process-wide and never comes back, so this test must be the last one in its file.